The information page prints the printer's values before fresh ones have arrived. The empty page sent first is meant to make the language monitor read the printer's status record, but nothing waits for it to be sent. The page should carry the printer's current values. A printer that never takes the empty page should still get the page, with the values last known.

Today InfoPage::Print sends an empty document and sleeps kAfterBlankPageMs. It then gathers the facts and prints the real page, and only calls SendQueue at the end. The despooler probably never runs the blank page before the values are read, so the status record stays stale. I want to kick the queue right after the blank page and then poll until its job leaves the queue. To do that, PrintDocument should return the job id from StartDocW, with 0 on failure, instead of a bool. I need a query that opens the printer with use access and reads that job through spooler::GetJob. A job with JOB_STATUS_PRINTED or JOB_STATUS_DELETED set counts as gone, and so does a job that is no longer there.

The wait is bounded: it looks every kQueueLookMs up to kBlankPageSentMs, then prints with the last-known values. If the printer can't be opened, JobQueued returns false and the loop simply stops. The final SendQueue should then happen only when the page printed. A test should pin the bounded wait, the stop once the job leaves, and no send after a failure.